The code that lists each index's expected keys works out key columns on its own, duplicating the rules the checker and relationship code use. It also re-reads the raw index flags from the pages just to learn whether an index ignores nulls. These copies can drift apart, and Jet3 sort-order names already differ between them. I want these key expectations derived from the same rules the engine uses, with null-ignoring taken from the parsed table definition.

Right now `keyColumns` reads the table def and calls `readColumnSortOrders`. For each index column it fills a `KeyColumn` by hand. On Jet3 it uses `jet3TextSortOrder(db.codePage())` as the text order, otherwise the column's supported order, and it always takes the name from `orders[c.column]`. Separately, `indexKeys` calls `readIndexFlags` and walks the indexes by position so it can test `flags[at] & kIndexFlagIgnoreNulls`. The index checker had its own near-identical loop. Three copies of one rule is how mismatches creep in.

Now that the sort order sits on `def.placements` and a shared builder lives beside `appendColumnKey`, `keyColumns` can shrink to a single call with the format, the def, `index.columns` and the code page. I prefer that to keeping a local loop that merely reads placements instead of pages, because a local loop would still drift. The ignore-nulls test becomes a field on the parsed `Index`. That lets me iterate `def.indexes` with a range loop and drop the positional flag vector. One visible difference: on Jet3 the sort order name becomes the shared "of Access 97 text in code page N" wording instead of the per-column name. Any expected strings in tests that depend on it need a look.

Tests should pin down that the listed keys for an ignore-nulls index still skip all-null rows. They should also check that Jet3 and later-format text indexes get the same text order and name as the checker uses. Finally, descending columns should keep their `ascending` flag.